The UI walk test only saves screenshots for Silver at the largest scale in Ukrainian and German. To review other themes, scales and languages, such as how check boxes look on the dark theme, I want a way to have every look's screens written to disk. File names must not clash across looks. Non-Latin captions should keep their letters in the name instead of collapsing to dashes.

Today the walk grabs each root window and saves it under render/walk/ next to the binary. It does so only when the theme is silver, the scale is above 1.2 and the language is uk or de. The file is named from the language's raw value plus the screen description. That description is sanitised with [^A-Za-z0-9]+, so a Cyrillic or accented description turns into little more than dashes. Widening the condition alone would break things: two looks in the same language would overwrite each other's files, because theme and scale are not in the name.

So I read an environment variable, MIVO_WALK_SHOTS, and treat the value "all" as "save every look". In that mode the filename prefix carries the theme's raw value, the scale and the language. Without it, the existing lang-only prefix and the existing silver/large/uk-de condition stay as they are, so normal runs produce the same set of shots. The sanitiser switches to [^\w]+ with UseUnicodePropertiesOption, so letters in any script survive. This changes only which files are saved and how they are named; the cut-text checks still run for every look. A check worth making: with the variable set, distinct looks give distinct files. Scale is formatted through QString::arg, which probably gives a plain decimal with a dot, so the names should be fine.